The free camera can be flown down through the terrain, which breaks the view and makes it useless for inspecting the ground up close. It should instead stay just above the ground however far it is moved. I also want the T key to drop the aircraft, paused, onto the ground directly below the free camera. That makes it quick to start from any spot I have been looking at. The drop should wait until the finest terrain heights under that spot are available, so the aircraft sits correctly on the surface.

At present the free camera's position is taken as given, so I can set its y to -100 and it stays there, under the terrain. I will clamp it every frame against `ground_height` at its x/z, holding it a small margin above. The camera works in scaled units, so the check has to divide x and z by `App::SCALING_FACTOR` and multiply the height back up. Clamping in the frame update catches every source of movement, keys, mouse or a direct `set_position`, in one place instead of in each input path. For T, the lookup is done under the camera's x/z in world units. If that tile is not yet loaded at its finest level, the request has to stay pending across frames rather than placing the aircraft on a coarse height and leaving it sunk or floating. Once the heights are there, the aircraft goes at ground height plus 5, the sim is paused, and "Aircraft placed at" is printed.

The test should pin down several things. After one frame, the camera sits strictly above the ground and less than one scaled unit over it. T must eventually print the placement message, with a bound of 300 frames. It must leave `paused` true even if it was running before. The aircraft's x/z must match the held camera position to within 1e-2, and its y must be ground plus 5. Afterwards the test restores the camera and presses X so later tests start clean. X probably resets the aircraft, which is worth checking.